Every control created in frmDuplicate::InitializeComponent spells out its position and size as four loose fields (left, top, width, height), mixed in with caption, font, tab order and the rest. The geometry is spread over several lines per control, which makes the form hard to scan and easy to get wrong. The control option structs are being reshaped so that position and size travel together as one group. This form needs to follow that shape, so it compiles and each control reads as a single geometry entry. Every control must keep exactly the position and size it has today.

Today each Create call here (cmdOpen, prog, lblActualRowCount, lblFinalRowCount, cmdSave, cmdSaveOpen, Label1) passes a designated initializer with separate left, top, width and height members. Buttons also carry id, caption, font, tabIndex, enabled and picture. Labels carry caption and font. The progress bar carries max. The coordinates look like twips, for example cmdOpen at left 90, top 750, width 1755, height 495, so the conversion to pixels probably happens inside Create.

The option structs are moving to a single nested place member that holds the rectangle. That change lives in the control headers and is not part of this file. Once it lands, the flat members no longer exist, so this form has to be rewritten to use the nested place initializer. I could add a second set of overloads that accepts the old flat fields. That would keep two shapes alive and defeat the point of grouping. So I rewrite every call to the new form.

Designated initializers in C++ must follow declaration order. So place has to sit where the old left..height members sat. For buttons that means after id and before caption. For labels and the progress bar it comes first. I'll check the header declares place in that position. If it doesn't, the compiler will reject the initializer, which at least surfaces the problem immediately. Every number has to carry over unchanged, including the nonstandard ones such as cmdSaveOpen at left 1800 and Label1's height of 435. Nothing else should move: prog's max of 10001, tab indices, the enabled flags and the pictures all stay as they are.

Other forms that create these same controls almost certainly need the same rewrite, and that still needs a look across the project. For testing, the best check is a layout comparison: after InitializeComponent, each control's window rect should match what it was before. That comparison should include the progress bar's range and the disabled state of cmdSave and cmdSaveOpen. A build alone already catches any leftover flat fields.